When game mode's tab first lists the applications it may close, the window freezes for several seconds. The cause is this application itself. It holds a well-known name on the same session bus connection and offers a quit action there, so the lister asks it too. That call is served by the main thread, and the main thread is the one waiting for the answers. The closer should never ask the connection it asks from, neither at startup nor for names that connection takes later. Nothing should freeze, and this application should never appear among the things game mode may close.

Today `applicationNames` keeps every registered service name that is not unique (it does not start with ':') and is not org.freedesktop.DBus. The names our own connection holds are kept too, and `QuitReach` then asks each of them for its quit action. A call to a name we own never leaves the process. QtDBus hands it to the thread that serves the name, which is the main thread, and a worker thread waiting on it has no timeout. When the main thread is the one collecting the answers, nobody serves the call until the wait runs out. The `BusQuitters` owner-change handler has the same gap: when our connection takes a new name later, `offersQuit` is asked about it.

Asking a name whether it offers quit is the very call that hangs, so the filter has to come from the bus daemon. For each candidate I ask org.freedesktop.DBus for `GetNameOwner`. I send all the calls async with `answerMs` first and wait on them afterwards, so a long list does not cost one round trip per name. I drop a name only when its owner equals `bus.baseService()`, and I put that check in a small `isAsker` helper. If the reply is invalid, for example because the name vanished in between, the name stays in. That is no worse than before, and `offersQuit` still decides what happens to it. An empty owner never matches. In the owner-change handler I already have `after`, the new unique owner, so the same helper covers names taken later without an extra call.

A test should register a name with a quit action on the asking connection. It should then check that `quitters` run from a worker thread comes back empty promptly, and that `busQuitters` on the main thread is empty. After a second name is registered later, it should still be empty, and the fake's Describe count should stay at zero.